Tracing with thin-bar side sharing turned on is costlier than it should be. Every outline waits unfitted until the end, so the sharing step works through its full dense, pixel-spaced point list. Then every outline is fitted afterwards, including the many that sharing never touched. I want the sharing step to work on far fewer points, spaced a few pixels apart, since the bars' noise is correlated over that distance anyway. Outlines that sharing leaves alone should come out exactly as first fitted, and only the outlines it changes should be fitted again.

In shareBars mode, both branches of the outline callback currently push the smoothed polygon and its corner flags, unfitted, into `pending`. At the end, `ShareBarSides(outlines, bitmap.Width(), h)` densifies all of them to at most a pixel apart and moves side points. Then every pending outline is passed through `FitWithin` before `EmitPolyline`. The sharing therefore runs over the densest possible point set, and the fit runs afterwards on outlines with nothing changed. The new `ShareBarSides` works on points `Spacing` apart, and it needs the bitmap rather than just its size. It also returns a per-outline flag saying which outlines had any point moved. That lets me fit first and refit only where needed.

So each shareBars branch fits the polygon right away with `FitWithin(polygon, corner, true, params.ErrorThreshold)` and defers the fitted points instead of the raw ones. A small lambda beside `pending` does this. The catch is the corner flags: sharing and any refit need to know which fitted points are corners. The fitted points are a subset of the polygon's, in order, but the fit starts at a corner if there is one, so it need not begin at index 0. I therefore walk the polygon twice around, match points by exact X and Y, and copy each match's corner flag into a parallel vector. Fitted points that are never matched keep flag 0. Exact comparison is correct here because the fit takes points unchanged. A repeated coordinate in a polygon could mismatch, but that probably cannot happen after smoothing. `At` stays `result.Polylines.size()` as before, so the interleaving with the other polylines is unchanged.

At emission, outlines whose flag is set are fitted again from the points and corners that sharing returns. The rest go straight to `EmitPolyline` as they are, already fitted. I considered refitting everything, as now, but that throws away the saving for the common case. The first branch's non-sharing path emits the same `FitWithin` result, so an untouched outline matches it. The second branch's non-sharing path goes through `FitChain` instead, which probably does the same steps; that still needs a look.

Tests should pin down three things. An outline away from any thin bar comes out identical whether or not sharing is on. A bar's outlines are flagged as moved and are refitted with their corners still at the corner points. The corner mapping is right when the fit begins partway round the polygon. The header already carries the new signature; any other callers of `ShareBarSides` need the same update.